ResolveImagePath finishes the resolved program path in two places, the early return and the final return. Each does the same work by hand: clean the path, prettify its case, and, when asked, map the system's own prefixes. Because the two copies are written separately, a fix made to one can easily miss the other, and the paths shown to users would then differ depending on which branch resolved them. The finishing step should be written once and shared by both exits, with no change in behaviour.

ResolveImagePath has two ways to return TRUE. One is inside an inner branch that also fills in the arguments from FindStoredArguments and trims them with IMAGE_ARGUMENT_BLANKS. The other comes at the end, after ExpandIntoBuffer has written the command line into path. Just before returning, each one runs the same block. It calls CleanPath, then PathMakePrettyW. If expandSystemPrefix is set, it copies path into a local buffer of PREFIX_SOURCE_LENGTH wide characters and calls ExpandSystemPathPrefix from that copy back into path, bounded by pathCapacity. The two copies are identical today, but keeping them that way depends only on care.

I'm moving that block into a small static helper above ResolveImagePath. It takes the path, its capacity and the flag, and both return sites call it. I considered restructuring the function so that both branches fall through to a single exit. That would mean untangling the control flow around the arguments handling, which is a larger and riskier change than this needs. A helper keeps each branch exactly as it is and removes only the duplication. The temporary buffer stays inside the helper, so the copy is still taken before ExpandSystemPathPrefix writes into path. That matters because the source and destination must not overlap. The copy remains truncated to PREFIX_SOURCE_LENGTH, as it is now.

Nothing outside this function should need to change, since the helper is file-local and ResolveImagePath keeps its signature. A test should check that both branches produce the same output as before. That means command lines that take the early return and ones that reach the end, each with expandSystemPrefix both on and off, comparing path and arguments against known results.